The COLORREF-to-QColor conversion is written out again and again across the raster code: in glyph drawing, the bitmap edit, the markup label and the grid control. I want one shared conversion that all of them use, so colour handling stays consistent and is defined in one place.

Right now DrawGlyphs builds the pen colour inline from GetRValue, GetGValue and GetBValue of dc->text_colour. CBitmapEdit and CGridCtrl each have their own ToQColor in an anonymous namespace. CMarkupLabel::MakeBackground fills its image with an inline QColor built from the button-face colour. They all compute the same thing, which invites drift. One copy could start honouring something like alpha or CLR_DEFAULT and the others would not.

I'll put a single ToQColor in a shared platform/raster/QtColor.h header and have every site include it. The local copies go away, and DrawGlyphs calls painter.setPen(ToQColor(c)). I keep it plain: only the three channels map across, as before, so rendering stays the same. The CLR_DEFAULT check stays in the grid's ColourValue, not in the helper. A test should pin down that ToQColor(RGB(r,g,b)) gives exactly those channels, with extreme values like 0 and 255.